When only the instrument-function total is shown in the spectra results view, its curve comes out black, the same colour as the plain total. The instrument total should always be red, so users can tell which total they are looking at.

The data-driven test totalsAndInstrumentTotals has three rows. "both" expects the colours black and red with the titles "Total" and "Instr. funct. Total". "plain only" expects black with "Total". "instrument only" expects black with "Instr. funct. Total", so the test currently treats the wrong colour as correct. The colour probably follows the series' position among the totals that are shown, not which total it is. When the plain total is hidden, the instrument total moves into the first slot and takes black.

I want each total's colour tied to the total itself: black for the plain total, red for the instrument total, whatever else is visible. The "instrument only" row should expect red. The other two rows stay as they are, because they already show the wanted mapping. The colour-assigning code probably needs a look, so that it stops indexing by visible position. Keeping the three rows together pins that hiding one total leaves the other's colour unchanged.